The quantised and rank search code each keep private copies of the same two helpers: one sizes query blocks, the other builds a blank result. The copies can drift apart, and the rank search builds its result without checking nq * k for overflow. Share one copy and check the overflow on every path.

Today each search file has its own block_capacity. Each divides kBlockBytes by row_bytes, treating a row_bytes of zero as 1. It then clamps the result to [kQueryGroup, kMaxBlock] and rounds down to a multiple of kQueryGroup. Each file also has an identical empty_result that fills scores with 0 and ids with -1. The quantised symmetric path asserts that nq * k_eff does not overflow before calling it. The rank symmetric and asymmetric paths never make that check.

I will move the sizing logic into an inline helper in util.h. It takes block bytes, group and max as parameters because each file has its own constants. The per-file block_capacity wrappers stay, so their call sites do not change. I will make the blank result a static constructor on SearchResult and put the overflow assert inside it, so every caller gets the check. The existing assert in the quantised path becomes redundant but does no harm.

I still need to check a few things. The quantised file needs the util.h include, and util.h needs <algorithm> for std::clamp. std::clamp requires group ≤ max_block. If max_block is not a multiple of group, rounding down gives a value below the max but never below group. Tests should pin row_bytes of 0, a very large row_bytes (which gives group), a small row_bytes (which gives max rounded down), the fill values for nq or k_eff of 0, and the assert when nq * k_eff overflows.